The C++ header that declares ReportError, RowCursor, QueryDataset and UserDataset does not follow the project's usual layout in a few places. Constructor initializer lists are packed onto the constructor's line or onto a single line. Trailing comments after the pure virtual declarations are separated by two spaces and padded to a wider column. The file should be brought in line with the house formatting so an automatic formatter reports nothing here and later changes carry no layout noise. Nothing about behaviour should change.

The classes in this file work correctly but are laid out by hand. ReportError puts its std::runtime_error base and both member initializers (msg, ttl) on one line and gives the constructor an empty body spread over two lines. QueryDataset and UserDataset write their whole constructors on the declaration line. In RowCursor, the comments after open(), rowIndex() and setRowIndex() sit two spaces after the semicolon, and the last two are padded to a column one space wider than they need. That is probably not what the project's formatter produces, so anyone who runs it on this file gets unrelated churn.

I am only changing layout. Each constructor initializer list moves below its signature: the colon starts a new line together with the first initializer, and each further initializer starts on a new line with a leading comma, in the order the code already uses. The body shrinks to an empty {} on its own line. Trailing comments get one space before them, and the two on rowIndex() and setRowIndex() are realigned to the column of the longer declaration. The alternative is to keep the one-line constructors and exclude the file from formatting. That does not fit, because the rest of the class bodies already follow the formatter's style.

There are no edge cases. Initializer order, the default title "Error", the std::move of name, and every virtual signature stay exactly as they are, so nothing that depends on these classes is affected. No new test is needed. The check is that the project builds and that running the formatter on the file produces no further changes. Other files may need the same treatment, but each one still needs a separate look.